On X11, a window attached to the desktop loses its desktop styling once it is hidden and shown again. After the show it is no longer kept below, sticky, or out of the pager, and its task-bar state can be wrong. Toggling the task-bar presence of an attached window that is already on screen also fails to take full effect, because the window type that goes with the presence is not picked up. The attached window should keep its style across every hide and show. Changing its task-bar presence should fully switch its type and states. Otherwise the desktop widget ends up floating over other windows.

Today ApplyDesktopStyle writes _NET_WM_WINDOW_TYPE and then branches on window->isVisible(). A hidden window gets its _NET_WM_STATE and _NET_WM_DESKTOP properties written directly. A visible one gets client messages to the window manager. ApplyTaskBarState does the same split for SKIP_TASKBAR alone, and it covers non-attached windows. Both run only from AttachToDesktop and SetTaskBarPresence, so they are one-shot. Nothing re-applies the style when the window is shown later.

That one-shot approach is the cause. Window managers drop a window's states when it is withdrawn. A later show maps the window with whatever the properties hold, which may already be cleared. There is a race too: a WM that has not yet processed an earlier hide can wipe states that were written again after it. And isVisible() is Qt's notion, not the X map state, so the branch can pick the wrong path. The type has its own trap. WMs read _NET_WM_WINDOW_TYPE only at map time, so rewriting it on a mapped window does nothing. Switching between DESKTOP and NORMAL when the task-bar presence flips needs a fresh map.

My plan is to split the work into three helpers. WriteStyle sets the properties before mapping, AskForStyle sends client messages once mapped, and ApplyStyle chooses between them by asking X for the real map state (IsMapped via xcb_get_window_attributes) instead of trusting isVisible(). PrepareStyle holds the shared part: the type, and the BELOW/STICKY/SKIP_PAGER states, only when the window is attached. A non-attached window then goes through the same path but touches only SKIP_TASKBAR, which lets ApplyTaskBarState go. To survive hides I install an event filter object as a child of the window. On QEvent::Show it calls WriteStyle, since Qt sends show just before mapping. It also queues AskForStyle, so that request reaches the WM after the map and after any withdraw it still had pending. Doing only one of the two would leave either the race or a window mapped unstyled. KeepStyle finds the filter by object name among direct children, so repeated calls don't stack filters.

In SetTaskBarPresence I compare the current _NET_WM_WINDOW_TYPE with the wanted one. If the window is attached, mapped, and the type differs (or is missing), I hide and show it. The show then runs through the filter and the new type is read at map time. Otherwise ApplyStyle is enough. This also covers a non-attached window changing its presence, which now gets a filter too, so its SKIP_TASKBAR survives re-shows.

Edge cases need care. Connection() may be null: WriteStyle and AskForStyle bail out, and ApplyStyle falls to WriteStyle, which then returns. SetTaskBarPresence, though, calls ReadAtoms and IsMapped with the connection unchecked, and I should check whether those tolerate null. WriteStyle now writes _NET_WM_DESKTOP only for attached windows. It removes SKIP_TASKBAR before merging the wanted states so the atom never appears twice. The queued lambda captures the raw window pointer, but the filter is the window's child and the queued call is bound to it, so it dies with the window. The file needs QEvent included.

Tests should run under an EWMH window manager. First, attach a window, hide and show it, and confirm BELOW, STICKY and SKIP_PAGER are present and _NET_WM_DESKTOP is all desktops. Second, toggle the task-bar presence on a mapped attached window and check that the type flips between DESKTOP and NORMAL and SKIP_TASKBAR follows. Third, check that a non-attached window only ever gains or loses SKIP_TASKBAR. Fourth, call AttachToDesktop twice and confirm only one keeper child exists.